Opening a damaged or hand-edited workbook whose cell references point far past the sheet's real extent, or whose column letters are odd (very long, or not plain A–Z), can make the importer try to allocate an enormous number of rows or columns, or compute a nonsense column. Such a file should instead be rejected with a clear message that a cell lies outside the sheet, so the import fails cleanly rather than stalling or exhausting memory.

ColumnOf turns the letters of a reference like "BC12" into a zero-based column. Today it accepts anything QChar::isLetter calls a letter, so a non-Latin letter adds a meaningless value. It also has no limit on the number of letters, so a long run multiplies by 26 until the int overflows. ReadCells then trusts whatever row and column it reaches. With a reference far beyond the sheet, the rows it fills in SheetRows can grow by the billion.

I bound everything to the newer format's extent: 1048576 rows and 16384 columns. ColumnOf should count only A–Z after upper-casing. A fourth letter already means out of range, so I return the column limit at once and never overflow. Anything else is capped at that same limit, so "XFD" still gives 16383 but "XFE" or "ZZZ" lands on the limit. In ReadCells I check on every token of the reading loop whether row or column has reached its limit. If one has, I set sheet->error to "工作表内容有误：单元格超出工作表范围" and stop before any storage is touched. Checking at the top of the loop, not where each reference is parsed, catches whichever way row and column were last set. How row is derived still needs a look. It is probably zero-based, so the first refused sheet row would be 1048577.

Tests should pin down the following. "XFD1" is read, while "XFE1", "AAAA1" and a row past the limit each give the error rather than a huge allocation. Lower-case letters map the same as upper-case. A reference with a non-Latin letter up front yields -1.